read_envelope reaches into its Result<EnvelopeReading> through the arrow and star operators several times. Each of those accesses checks the Result's state again, even though the value is known to be present. The function should take the value once and behave exactly as it does now.

Right now read_envelope builds read in place. It then goes through read-> to set registry_version, through *read inside the read_catalog lambda, and through read-> again for needs_full_read and packet_id. Each access through the Result checks it again. Those checks are wasted, because read was just built holding a value and nothing resets it before the first error branch. So I bind an EnvelopeReading& reading = *read once, right after construction, and use reading everywhere after that. I keep the Result itself as the returned object, because the existing comment insists every return names `read` so it is built in the caller's place. Copying into a local EnvelopeReading would break that.

The edge case is the error path. There, read is assigned the error and returned at once, so reading is never touched after it could dangle. The lambda captures reading by reference, but read_catalog has already returned before that branch. A test should pin down that a successful read still carries registry_version and packet_id, and that a failed fill still returns the error.